The document finder's search box only matches a document's number, customer or amount. Typing a date such as 2024-03-05, or a partial one like 2024-03-1, finds nothing. Users should be able to narrow the list by date text as well. The placeholder and the accessible description should say so.

Right now searchTextOf builds each row's lower-case search text from the number, customer and amount forms, separated by kFieldBreak. The date never goes in, so a typed date matches no row. The date-range fields do filter by day, but they take picking two dates. Typing part of a date, such as "2024-03-1" to catch the tens of a month, is often quicker. The simple fix is to put document.date into the search text, between number and customer, with its own kFieldBreak so no match runs across fields. I won't parse the typed words as dates, because substring matching on the stored yyyy-MM-dd text already handles partial dates.

The header and model comments that list the searched fields need the date added. In the dialog, the placeholder and the accessible description both name the fields, so both need "日期" added, or screen-reader users won't learn they can search by date. Tests should pin an exact date to one document and a date prefix to the set of documents whose dates share it.